The secondary text colour and the accent colour used in the displays come straight from the palette. They can be too faint to read against the window or the toolbar buttons, especially in dark palettes. They should keep their hue but always be legible, at the usual 4.5:1 contrast.

Today secondaryColor takes the palette's PlaceholderText and blends it over the Window colour by its alpha, so it stays opaque. accentColor returns Highlight unchanged. Nothing checks either result against the backgrounds the text actually sits on, which are the window and the Button colour of the toolbar. In some palettes, light or dark, that gives grey-on-grey or blue-on-dark text. I want to measure contrast the way WCAG 2 does, using relative luminance and (L1+0.05)/(L2+0.05). I will expose contrastRatio in the header so callers and tests can use it.

To fix a colour, I blend it toward WindowText in twentieth steps until it reaches 4.5:1 against both Window and Button. Blending toward the text colour keeps the hue and works in both light and dark themes. Hard-coding black or white would not. The alpha blend becomes a shared mix helper. After twenty steps the colour is the text colour itself, so the loop always ends. Tests should cover the ratio bounds (1 for identical colours, 21 for black and white). They should also check that both colours meet 4.5 on light and dark palettes.